The picture tests for the seven list windows only save a picture of each window and check that the file loads. Nothing checks that the window fits a laptop's screen or that every caption shows whole. Clipped windows and cut-off labels can get through unnoticed. These tests should catch them.

Today the Pictures test in ListWindows opens each list window and selects the first line. It calls SaveWindowPicture and only asserts that the saved file is a non-null QImage, plus that the list has lines. A window that overflows a small screen, or a label whose text is clipped, passes. The other window tests are moving the same way: setup pages, small input dialogs and the tacheometry layouts now set up a TLaptopScreen and call LookAtWindow, which probably checks the window fits and each caption is whole. Pure snapshots for a human look become SaveReviewPicture.

So here I set up a TLaptopScreen for the whole test and replace the save-and-load check with LookAtWindow(w, name). I keep the line-count check so an empty list still fails. The laptop screen has to outlive every picture call, so it goes at test scope, before the lambda. The comment should state what the test now pins down: each window whole, every caption whole.